On scaled (HiDPI) displays under X11, window position and size set by the application are not kept to the physical pixel. The host divides what it is given by the toolkit's scale before tracking geometry, so odd pixels are lost and the values read back can differ from those set. Geometry should be tracked in the physical pixels that the X server and the window manager's frame extents use. The toolkit can only give the client area whole multiples of its scale. An outer size that falls between two steps should get the step below and count as done once the window shows it.

Today the tracker sizes the client area in `client_for` as the outer size minus the frame in use, held at no less than 1 and the minimum client size. It takes any integer. In `resize`, it asks the toolkit for a new size unless the outer size it sees already equals the one wanted. In `settle_normal`, it judges the pending resize against the outer size it sees. That works while every size can be reached. The host now feeds the tracker physical pixels and passes the toolkit's integer scale. With a scale of 2, a client width of 501 cannot happen: the toolkit gives 500. The window then never shows the wanted size. The tracker would probably keep treating the resize as outstanding and ask again each time.

I give the constructor a `step`, defaulting to 1 and clamped to at least 1 so a bad scale cannot divide by zero. `client_for` rounds the wanted client length down to a multiple of the step and keeps it at least one step and at least the minimum. The minimum arrives already multiplied by the scale, so it is a multiple of the step too. A new helper, `reachable`, maps a wanted outer size to the outer size the window will really get. It drops the remainder of the client length, and it leaves the size alone when the client length would be zero or less. With a step of 1 it returns the size untouched, so existing behaviour stays as it was.

Two places use it. In `resize`, if what the window shows already equals `reachable(outer)`, I pass `outer` itself as the current size, so `ask` finds nothing to request. In `settle_normal`, before judging, I replace the resize's wanted size with the seen outer size when the two are reachably equal, so `judge` counts it as carried out. I prefer this to storing the rounded size as the wanted one from the start. The caller asked for the exact size, and a later frame change could shift what is reachable. Comparing through `reachable` at judgement time keeps that right.

The journal line for `window` gains the step only when it is above 1. Existing recorded replays keep their form. The host no longer divides by scale in `set_position` and `set_size`, nor multiplies by it in `outer_position`. It multiplies the start and minimum sizes by it. The header comment now speaks of physical pixels. Other readers of the tracker's sizes probably need a look for leftover logical-pixel assumptions.

A test should replay a window with a step of 2 and a frame whose sides make the client length odd. A resize to such an outer size should ask for the client length rounded down. A configure event showing that smaller size should settle the resize with no further request. Repeating the same resize afterwards should ask for nothing. A run with a step of 1 should produce the same commands and journal as before.